The clean tools have no rows, tabs or panels in the tool dock yet. Their settings live in bare blocks, and the blocks for clicks, noise, the compressor and the EQ fixes stand in for panels. Clicks now works end to end: its finding and its repair in the render chain both work. It should appear in the dock like the other tools. The clean tools that are not finished stay hidden, and a saved project or remembered recording must never switch on a repair that the render chain does not make.

Today the dock lookups, getDockTab, getToolPanel and getToolRow, know only loudness, sibilance and pauses. Every other tab falls to nullptr. buildRenderSettings copies the cleanTools blocks and then forces off a hand-written list of the tools whose stages are missing. I am moving the clean tools onto real per-tool slots and panels, so those lookups need a rule for which clean tools get a dock slot. buildRenderSettings needs a rule for which tools may be on. These are two separate questions. Only clicks belongs in the dock for now. Clicks, noise, compressor and EQ fixes (ids 0, 2, 6, 8) have built stages.

I am adding two constexpr predicates beside toolListOrder and maxOpenTabs. That keeps the id knowledge in one place, so the lookups and the settings snapshot can't drift apart. It is better than a second exclusion list inside buildRenderSettings. The lookups need no separate range check on the offset from firstCleanTool, because the predicate rejects every id except clicks. A test should check that each hidden clean tool returns nullptr from all three lookups. It should also check that a panel of an unbuilt tool left On comes out off in buildRenderSettings.